The bitmap parser keeps its own private enum of SWF tag codes, and it reads tag bodies with an engine-local BitReader. The rest of the engine parsing code is moving to the shared SWF codec definitions for tag codes and bit reading. The bitmap parser should use those same shared definitions, so that tag numbers and reader behaviour live in one place and cannot drift apart.

Today the bitmap parser declares a file-local TagCode enum in an anonymous namespace. It covers DefineBits, JpegTables, DefineBitsLossless, DefineBitsJpeg2, DefineBitsJpeg3, DefineBitsLossless2 and DefineBitsJpeg4, with their numeric values. DecodeLossless and ParseBitmapTag take or build an unqualified BitReader. The timeline and font code now include the codec's TagCodes header, and they and the record-reading code qualify the reader as swf::BitReader. Once the engine-local reader and tag header go away, this file would fail to build. It would also keep a second copy of the tag numbers.

I'll include the codec TagCodes header, drop the local enum, and pull in swf::tags with a using-directive inside the anonymous namespace. That keeps the bare comparisons like tag.code == JpegTables unchanged, instead of qualifying every use the way the other parsers do. BitReader mentions become swf::BitReader. I still need to check that every name the old enum provided exists in swf::tags with the same value, DefineBitsJpeg4 = 90 in particular, and that the names don't collide with anything else in this namespace. Existing bitmap tests, covering lossless with and without alpha, JPEG with tables, and the JPEG3 alpha plane, should pass without change.